The settings sheet's dialog is drawn as a static picture, and it cannot be used from the keyboard or worked directly. Nothing marks which control has the focus. Edits show no caret. A combo only shows its current choice and has no list to open. A slider cannot be dragged to a value. The painter should draw a focus mark on the focused control and a caret in a focused, writable edit. It should also draw an open combo's list over the other controls, and let the window code map points to slider values and list items. Without this, the sheet can only be clicked at blindly.

Right now the painter's Paint fills the client area and calls DrawControl for each control, passing only whether a button is the default. DrawControl has no notion of focus, except that an Edit with `checked` gets the blue inner edge, which the key fields use. The slider works out its thumb position inline, with a local `thumbHalf` of 5. The combo works out its arrow rectangle inline. The edit's text box and its "centre vertically" test are also inline. The window code is now becoming interactive. It tracks focus, keys, dragging and dropped lists through an interaction object that decorates the request, so the painter has to show that state. The window also has to hit-test the same geometry the painter draws.

So I pull that geometry into static members declared in the header: SliderThumbX, SliderValueAt, DropListRect and DropListItemAt, plus the constants kThumbHalf and kListItemHeight. The input code can then call them without a painter instance, and drawing and hit-testing cannot drift apart. The edit text box, the centring test and the combo arrow stay as file-local helpers, because only painting needs them. An alternative would be to copy the formulas into the window code. That is how mismatched clicks happen, so I don't.

SliderValueAt inverts SliderThumbX. It clamps the offset to the span and rounds to the nearest value with `span / 2`. It returns 0 when the span or the maximum is non-positive, which avoids a division by zero on tiny or empty sliders. DropListRect places the list below the combo. It flips above only when the list would pass the client bottom and there is room above (top − height ≥ 0). Otherwise it stays below and may be clipped. DropListItemAt excludes the one-pixel border and returns −1 past the last item.

For focus I add DrawFocus. It draws a dotted, every-other-pixel rectangle sized per kind. Buttons get an inset of 4 and tabs an inset of 3. Check boxes and radios get a box around just the label text, capped at the control's right edge. Combos get a box left of the arrow. Sliders and links get the full rect. An edit draws no dotted box. It shows focus by the existing blue edge, now also drawn when `focused`, and by a caret. DrawCaret places a one-pixel bar after the first `caret` bytes of text. It clamps the caret to the text length, skips drawing if the bar would fall past the box, and follows the same vertical centring as the text. Paint draws the caret only for a focused, non-readOnly edit with caret ≥ 0. The key fields are marked readOnly elsewhere, so they get no caret. The focus mark is drawn only for enabled controls.

The dropped list has to lie over later controls. So Paint remembers the dropped combo, ignoring one with no items, and draws it after the loop. The list is filled white with a black edge, and the `highlighted` row is drawn in the focus colour with white text. The new `DialogControl` fields used here (focused, caret, readOnly, dropped, highlighted, items) must exist in the platform struct. The window and page-builder code fills them, and that still needs checking.

Tests should pin down a few things. SliderValueAt(SliderThumbX(v)) should return v across a range of maximums, and the ends should clamp. DropListRect should flip upward only when it overflows the bottom and fits above. DropListItemAt should give −1 on the border and below the last item. A painted focused button should show dots inside its inset, and a readOnly edit should get no caret.